With the time difference between records switched on in the trace, a gap just short of a full minute can print with the wrong minute count and a seconds part that has spilled past the minute. A gap that runs backwards also prints wrongly. Each prefix should show the true, consistent difference, with a minus sign when it is negative.

When opt_.chkProtZeitDiff is set and there is an earlier record with a time, AppendLinePrefix works out the gap from diff.Days twice. totalMs is llround of the gap in milliseconds. minutes truncates diff.Days * 1440 on its own. The two can disagree. A gap a fraction of a millisecond short of a minute rounds totalMs up to a full minute, but the truncated minutes is still one lower, so the rest of the prefix, which probably comes from totalMs, shows a value the minute field does not account for. A negative gap is also possible, from a clock set back or from records that bring their own times. Then minutes is not above zero and the later fields probably get negative values.

I round once, into totalMs. If it is negative I write a '-' and carry on with the absolute value. Then I derive minutes as totalMs / 60'000, so every field comes from the same rounded number. Tests should cover a gap just under a minute boundary, a negative gap, and an ordinary gap, whose output should stay as it is today.